The sound device has no master limit on loudness. Every buffer plays at whatever volume its caller set, and nothing caps all sounds together. We need a device-wide ceiling that holds every live sound at or below a given level, applies at once to sounds already playing, and still lets the caller read back the volume it set. The calibration tone, which measures the threshold itself, must be able to go above the ceiling.

Right now SoundDevice keeps a single m_replacing flag. NoteReleased sets it, and the next CreateSecondary consumes it to mark the new buffer as silent until its volume is set. The device has no list of its buffers, so it cannot reach sounds that are already playing. To add a ceiling, the device needs to know its live secondaries. CreateSecondary will record each buffer in m_buffers, and NoteReleased will take the buffer pointer and erase it. SetCeiling clamps anything above DSBVOLUME_MAX to full scale, stores the value, and tells every buffer to reapply its gains so the change ramps like a volume change. SoundBuffer::SendGains then uses the lower of its own volume and the ceiling unless the buffer was created with DSBCAPS_NOCEILING. m_volume stays as set, so GetVolume still reads back the caller's value.

The implicit "next buffer replaces" state is fragile once buffers can be released for other reasons. It also misfires if a creation fails. So I am replacing it with an explicit DSBCAPS_SILENTUNTILVOLUME flag that the tone passes itself. SetCeiling joins the IDirectSound interface, so the fakes and wrappers in the tests need it too. The test should cover several things. A ceiling set mid-play is heard after the ramp while GetVolume is unchanged. An exempt buffer ignores the ceiling. A value above 0 reads back as 0. Raising the ceiling again frees the held tone.